The chart pane under the report grid wastes a lot of its height. Wide chart margins, the legend parked at the bottom and a crowded value axis leave the bars squashed. On top of that, the grid keeps most of the splitter's space. The bars should fill as much of the pane as they can, and the grid and chart should split the space evenly, so the chart is actually readable.

Right now ReportChartPane builds its QChart with the legend aligned to the bottom. It also keeps the chart's default margins, the layout's default contents margins and the rounded background. All of that is padding around the plot area. In setSeries the Y QValueAxis gets a label format and a range, but nothing sets the tick count. So the default number of ticks is used, which is probably more labels than a short pane needs. I'll shrink the chart margins to 2 pixels each and zero the layout's contents margins. Calling layout() on the chart needs the QGraphicsLayout include. I'll also drop the background roundness, move the legend to the top, and set four ticks on the Y axis.

Shrinking the view alone wouldn't be enough. In buildChart the splitter still gives the grid a 3:2 stretch over the chart, so I'll change both stretch factors to 1 there. The range guard stays as it is, so an empty result still gets an axis from low to low + 1, now with four ticks. A test should check that the chart's margins and the layout's contents margins come out as set, that the legend is aligned top, that the Y axis reports a tick count of 4, and that the splitter's stretch factors are equal.